The Regions tool window gets in the way and says too little. It floats above every program, not just the builder, and it opens wherever the mouse pointer is rather than where the user last left it. The list only says "Region: n", so users cannot see how full each region is. A newly added region is not selected for filling. Adding or deleting a region cannot be undone. Clicks that do nothing (no region selected, region full, cell from a board that does not fit) fail silently. The window should behave like a proper tool window, show fill progress, and explain refused clicks.

Today the constructor passes Qt::WindowStaysOnTopHint, so the window sits above every application on the desktop. In showEvent the code calls move(QCursor::pos()), so each open lands at the pointer. The list is filled with "Region: " plus a number from 1 upward. AddRegionEntry and DeleteRegionEntry change m_surface.Layout directly, and RegionCellClick throws away the outcome of builder::RegionCellClick. When no region is selected it just returns.

For placement I drop the stay-on-top hint and keep Qt::Tool with the parent. That keeps the window above the main window but not above other programs. Instead of the cursor, showEvent will position the window against its parent through a shared placement helper keyed by objectName(), and closeEvent will record the geometry when the close is accepted. The color tool window needs the identical treatment, so the helper belongs in its own header, not duplicated here. I guard on parentWidget() being non-null, since placement depends on it.

Undo comes from the surface's new history. The natural route is to wrap each edit in frame.Change with a label, so the snapshot taken before and after covers the whole operation. This fits better than writing region-specific undo commands. The delete path has a confirm prompt inside the lambda. If the user cancels, probably nothing in the snapshot differs and no entry gets pushed, though I should check whether Modified is part of the snapshot. After undo or redo the list is stale, so I add a ShowRestoredRegions entry point for the main window to call. It rebuilds the list, keeps the previous selection clamped to the new range (a -1 selection clamps to 0), and redraws. When adding, I select the last row so the user fills the region they just created.

For fill counts, ItemText formats "Region %1 (%2/%3)" from FilledSlots and the region size. UpdateFillCounts rewrites the texts in place after each cell click with a region selected rather than clearing the list, which would lose the selection. Its loop stops at whichever is smaller, the row count or Regions.size(). ShowSelectedRegion gets simpler: the delete button follows whether a row is selected, and the region pictures are hidden only when no regions exist. That replaces the scattered branches in DeleteRegionEntry.

For feedback, the window emits a statusMessage signal, which the main window will probably show in its status bar. If no region is selected but regions exist, it asks the user to pick one first. If there are no regions it stays quiet. builder::RegionCellClick probably needs to return a result. On Full the message names the region and its size. On DoesNotFit it names the region's cell count and the board's CellsX by CellsY from layout.Boards. That lookup indexes by the board argument, which I assume is already valid at that point.

Tests should check several things. The window flags lack WindowStaysOnTopHint. Adding a region selects the last row. Item text reads with a filled and total count that updates after a click. Undoing an add and then calling ShowRestoredRegions leaves a list matching Regions. Cancelling the delete prompt leaves the history untouched. statusMessage fires for the full and does-not-fit cases and for the no-selection case, and does not fire when there are no regions.